Several places in the code walk code page 932 text one character at a time, and each one repeats its own lead-byte and end-of-text checks. The gojuon sort key does this too. These copies could drift apart, for example on a lead byte that ends the text. All of these walks should split characters the same way, and the keys they produce must not change.

Today GojuonKey walks the reading byte by byte. It treats a byte as one character when it is not a lead byte, or when it is a lead byte with nothing after it. In that case it copies the byte and resets previous. Otherwise it builds the code itself as lead shifted left by 8, OR the trail byte, and then steps two bytes. The same pattern appears in ToHiragana, the stroke counting, the line cutter and the option parsing, each written slightly differently. I'll route all of them through one iterable over characters that gives a view of each character's bytes. In GojuonKey, that means branching on the character's size and taking the code from UnitCode. This uses the same split rule, so a lone trailing lead byte still comes out as one byte, and the key should be byte-identical.

CountCharacters becomes constexpr in the header, so its old out-of-line definition probably needs removing; that needs a look. Tests should pin down that the key is unchanged for a few cases. These are mixed hiragana and katakana, a long vowel mark right after a kana and one with no kana before it, ASCII bytes in the middle, and a reading that ends in a bare lead byte.